Automatic lens-circle placement for stereo frames is imprecise. Each eye currently gets its own cut on the whole frame, and a second search then forces both cuts to one crop height so the two eyes come out as squares of one size. That compromise moves each eye away from its own best placement, and the result depends on a narrow search. Both eyes should convert to squares of exactly one size, each within about half a pixel of its detected circle. The report should say where in the frame each eye was taken from.

Today CutsForStereoCircles first asks CutForCircle for a cut on the whole frameW x frameH frame for each eye, using the mean radius of the two circles. Those two cuts can differ in height, so it then tries every span from one below the smaller height to one above the larger. For each span, CutWithSpan nudges each eye's top row by up to four units either way around its own columns. The span kept is the one whose worse eye has the smallest combined centre and radius error. So the single shared height is a compromise: neither eye gets the cut that suits it best, and the answer depends on these small fixed ranges.

The two circles really differ only in position. The radius is already averaged, and the two eyes come from one lens or from two like cameras. A position difference is better handled by moving where each eye is read from than by bending the cut. So I compute one cut for the left eye's circle, inside a window the size of that eye's half (EyeRegion). Then each eye's window is shifted by whole pixels, rounded with lround, so that its circle lands on the circle the cut achieves. Both eyes share the identical cut, so their output squares are exactly one size. Each eye's leftover error is at most half a pixel per axis plus whatever the cut's grid leaves. This is a sturdier guarantee than the old worst-case search, and the span loop and CutWithSpan go away.

The only failure left is the left eye's CutForCircle failing. The right eye reuses that cut and cannot fail. The message should name the left eye and the half's size, because the cut is now sought in the half, not the whole frame.

Per eye, I keep the cut unchanged and restate the achieved circle in frame pixels: the cut's circle plus the window offset. Error X, Y and R are that placed circle minus the circle the search found. errorR is measured against each eye's own radius, not the mean, so it shows the real leftover.

Several things around this must change too. The settings need the windows, so StereoSettings gets an array of FrameRegion beside the cuts. FrameRegion moves up, gains equality and now allows rectangles that reach past the frame. EyeRegion has to give both halves the same size, so with an odd width or height the middle row or column belongs to neither half. Otherwise the right window would not match the cut's size. The pipelines must be allocated to the window size, not the frame size, and must copy each window out of the frame; a CopyWindow helper fills anything beyond the frame with black. The stereo chooser stores the windows and adds the window size and position to each eye's report line. The conversion hooks and any saved or compared settings probably need a look for the new field.

Tests should pin several things down. Take two circles of equal radius whose centres differ by a known whole number of pixels: the windows should differ by exactly that offset, the cuts should be identical, and each error should stay within half a pixel plus the grid rest. With fractional offsets, both windows should still be whole-pixel shifts. An odd frame width should give two equal halves that skip the middle column. A window partly outside the frame should copy black there and the picture elsewhere, with the bottom-up rows in the right order. A circle no cut can place should produce the failure message.